Three test files each define an identical private helper that lists a file analysis's failing checks with their line and detail, so the messages shown when a check fails are produced in three places. The listing should live in one shared place, and every test should report failures the same way.

Right now each test file's anonymous namespace has its own `falhas(const Analise&)`. It loops over checks 1 through `Verificacoes::quantidade`, skips those whose state is `Estado::ok` or `Estado::nao_se_aplica`, and writes one line per remaining check: the index, ": linha ", the line number, then the detail. One copy writes `V::quantidade`, but the loop is otherwise the same. The copies can drift apart, and a new test file would need a fourth one. I'll move the function into the shared test helper file, beside `analisar_bytes` and `relatorio_de`, under the more descriptive name `falhas_por_linha`.

The loop bounds and the two skipped states stay exactly as they are. An empty string still means every check is ok or doesn't apply, because many assertions compare the result against "" and depend on that. The header that declares `analisar_bytes` probably needs a declaration for the new function too; I still need to check that. Then each copy goes, and every call site switches to the new name. No new test is needed. The existing tests compiling and passing without change is the check.